When the program is killed or the machine loses power mid-download, the next run starts the file over, because a part is only kept when the window closes normally. The partial download should survive a crash, and the next run should continue from the bytes already safely on disk.

On Windows, PartFile::Truncate can only cut the part back to empty. It seeks to zero, calls SetEndOfFile and resets size_ to 0, which is all that an answer starting the file over needs. Resuming after a crash needs more. A record written while the job runs says that identity.size bytes were synced then, but the file may have grown after that. The current OpenPart rejects any size mismatch, so a crashed part would always be thrown away. The fix is to cut the reopened part back to the recorded size and continue from there. Keeping only the recorded bytes is correct because those are the ones known to be on disk.

So Truncate takes a size that defaults to 0, which keeps existing callers working. It seeks to that offset with a LARGE_INTEGER, sets the end of the file there, and stores size_ = size, leaving the position at the new end as the header now says. The POSIX version has to change the same way, using ftruncate and lseek to the size. OpenPart truncates only for a checkpoint record whose file is strictly larger than the recorded size. A test should kill the process with SIGKILL after a record exists and check that the next run finishes with the service's file byte for byte.